Loading a single scene file that an earlier version saved can carry an equaliser gain outside the -12.0 to +12.0 dB range. Today that gain goes to the unit as stored, and the unit reads it back as 0.0 dB, so the band silently ends up flat. Such gains should be limited to the range before sending, and the user should be told beforehand which bands changed.

When a scene file is loaded through the single-scene entry, the stored bytes probably go to the unit unchanged. A file from an earlier version can hold, for example, CH4 band 7 at -20.0 dB (raw value 40). The unit treats anything outside -12.0 to +12.0 dB as 0.0 dB on read-back, so the user gets a flat band instead of a strong cut. I want the load path to scan the file's equaliser gains, clamp each one to the nearest limit, and show one message before the existing "单个场景加载完成…" notice. That message gives the count, the allowed range, why the limit exists, and each changed band with its old and new value, for example "CH4 均衡第 7 段 -20.0 dB → -12.0 dB". Clamping is better than refusing the file or leaving the value to the unit, because the user keeps the cut as close as the unit allows and can see what changed. Gains already in range must stay as they are.

The load-one path needs to find the gain offsets, do the clamping and build the message text, and other files probably change to support this. The test writes 40 at gainOffset(3, 6) into a fixture file and loads it. It then checks the two dialog texts and their order, and checks that the unit memory at that offset holds 120. After a reconnect, Param_Image.EQ_Gain(3, 6) must read 0 (-12.0 dB), not the flat value.